Strokes of the stick currently move at a perfectly even speed: every ridge of a stroke is crossed at equal intervals, and the stick snaps to a whole ridge boundary when it stops. A real player's hand does not do that. Its speed varies through a stroke, and the way a stroke is played depends on where it falls in the song. The even clicks sound mechanical. I want strokes to move the way a hand does. When following the host's bar and beat, the same place in the song should give the same stroke. A fresh render should start the same way each time.

Right now startStroke works out the direction, toggling lastStrokeUp for alternate strokes. It then starts the motion from the rounded stick position, and the stick crosses its ridges evenly over the stroke's length. The header also forces stickRidges to motion.endBoundary() once the motion stops. Nothing about the song position reaches the stroke, so every stroke of a key is identical. Tests predict clicks with a simple even-spacing formula.

I'll give KeyStrokes a PlayerHand member. Each stroke takes its shape from hand.nextStroke(), which I pass into motion.start. So that a stroke's shape depends on its place in the song, startStroke gets a ppq argument. press passes ppqAt(sample), and startRhythmStroke passes nextPoint.ppq, which is the grid point it already uses. When locked, I call hand.restartAt(ppq) before drawing the stroke. That way the same key at the same bar position sounds the same, however the host cuts its blocks. In prepare I call hand.restart() and reset lastStrokeUp so a new render starts from a known state.

The stick's start point comes from CarvedRidges::nearestBoundary instead of a plain lround, so it is clamped to the body's real boundaries. I drop the snap to endBoundary in the header, since the motion now owns where the stick ends. One edge case: if not locked, the hand keeps its own sequence across strokes, which is fine for a free-running rhythm.

The tests can't assume even spacing any more. The unit test should check that each stroke key plays its ridges in order, one click each, within its length, and that the clicks are the same whatever the block size. The by-ear test should take its expected crossing samples from a real KeyStrokes run at the same ppq. I'm also reshaping the guiro key lengths.